The test slapd fixture only serves plain LDAP, so the coming tests for certificate checking, pinned keys, StartTLS, ldaps:// and SASL EXTERNAL have nothing to run against. Once the fixture can serve TLS with chosen certificates, its own test should confirm it with the stock OpenLDAP tools: StartTLS and ldaps:// both verify against the test CA, that CA is not trusted by default, and EXTERNAL over the local socket yields the admin. Then a failure in the application's connect tests clearly points at the application, not the fixture.

The fixture's only test today, ServesSeedAndFaults, checks the seed entries and that Kill stops the server. The fixture is gaining an opt-in before Start that adds an ldaps:// port, an ldapi:// socket, StartTLS on the ldap:// port, and identity mapping for SASL EXTERNAL. It also gains certificates made per process from two private CAs, with key pins for each. The security and secure-login tests rely on all of this. If TLS setup is wrong, those tests would fail in ways that look like bugs in the connect routine, so the fixture needs its own check that does not use our code.

I will drive ldapsearch and ldapwhoami through std::system, which needs cstdlib. I must isolate them from the machine's OpenLDAP setup: unset LDAPNOINIT, point LDAPCONF and LDAPRC at /dev/null, demand certificate verification, and hand over the test CA file explicitly. With that, a base search with -ZZ on Url() and one on LdapsUrl() must both succeed. A third run demands verification but gives no CA file, and it must fail. This proves our CA is not trusted by default, which the "unknown issuer" tests depend on. For EXTERNAL, ldapwhoami on LdapiUrl() must print exactly the admin DN, checked with grep -qx.

The pins are checked without a server. Each of Trusted, OtherCA and Expired has a pin of 51 characters. Trusted and OtherCA must differ, since the header says OtherCA uses another key. Trusted and Expired must match, which means the expired certificate reuses the trusted key. I am making that assumption part of what the test enforces, because the pinning tests need a known key behind an expired certificate. The ldapi check probably depends on which user runs the tests, given that the mapping is for root's peer credentials, so that needs a look when it runs elsewhere.